Some preference values do not read back as they were typed. A value that happens to hold one of the store's escape sequences itself, such as "$$10$$", comes back with a line break in its place, and "abc$$10$$" comes back as "abc". Even text with real line breaks, such as "a\n13\nb", can come back altered. Every value should read back exactly as set, and should survive an export and re-import unchanged. Files written by earlier versions must still load as before. Separately, importing the preference file reads it whole, however large it is. An absurdly large or endless file should be refused instead.

Today Settings_Set_String replaces CR with EscapedCR and LF with EscapedLF, trims ASCII blanks and stores the result. Settings_Get_String undoes this with three plain replace calls, CR escape first, then LF escape, then EscapedSeparator, and trims. The scheme cannot tell an escape it wrote from the same characters typed by the user. A literal "$$10$$" in a value turns into a newline, and a trailing one is then trimmed away. The replace calls can also build an escape out of pieces: "a\n13\nb" is stored as "a$$10$$13$$10$$b", and "$$13$$" appears inside that, so the CR pass fires first. Any value containing "$" near digits or ":_" is at risk.

The obvious fix is to escape "$" always. That would change the meaning of every file already written, and it would bloat harmless values like "$HOME/gpx". I want to keep the old plain form whenever it already round-trips, and switch to a different form only when it does not. That switch happens behind a leading mark, EscapedMark "$$*$$", with every "$" written as EscapedDollar "$$36$$" before the line breaks are escaped. So Escaped builds the plain form, runs Unescaped on it, and compares the result with the value. Only on a mismatch does it produce the marked form. A stored text without the mark is read by the old three replaces, unchanged, so old files and old values behave as they always did.

Inside the marked form, reading must not let one escape be assembled from the tails of two others. Unescaped therefore walks the text from the left. At each "$" it tries the four escapes in turn, emits the first match and jumps past it; any other character is copied. Because every literal "$" became "$$36$$", the only "$$" runs left come from escapes, and a left-to-right scan decodes them unambiguously. A value that is itself "$$*$$", or begins with it, does not survive the plain form, because Unescaped would see the mark. So it gets marked and fully escaped, which is the behaviour I want.

Import has to change as well. It currently passes each file value through Settings_Set_String, which was harmless while escaping only touched CR and LF, and a file line holds neither. With the new Escaped, a marked or escape-bearing stored value would be escaped a second time and read back wrong. File values are already in stored form, so import should keep them as given, only trimmed with Text::TrimAscii. A small SetStored helper on section 0 does that.

For size, the import already refuses files at or below LongestInvalidLength. I add LongestValidLength at 1 MiB, far above any real file, and refuse larger ones through ErrorInvalidPref before opening. The size may grow between the stat and the read, so I read at most one byte beyond the limit. If that many bytes arrive, the file is refused as well, so neither time nor memory depends on the file. The header comment and the import's documentation need updating to describe the mark, the "$$36$$" escape and the refusal of too-long files.

Tests should pin down the exact stored forms: "x$$:_$$y" and "abc$$10$$" now get marked, "a\n13\nb" too, and "$HOME/gpx" stays plain. Beyond that, a list of awkward values should read back as typed. Each should export to exactly one line with no CR, and re-importing then re-exporting should give an identical file. A pseudo-random sweep over texts built from escape fragments like "$", "$$", "13", "36", ":_" and line breaks would catch combinations I have not thought of. Oversized files should probably get a test of their own.